Loading a parameter or mixer file with a value its field cannot hold goes wrong quietly. A byte of 300 reaches the board wrapped to 44. A mixer share of 200 is clamped with a beep. A fraction or text becomes the default. Such a file should instead be refused as a whole, with nothing loaded, and the message should name the key, its value, its line, its section and the allowed range, so the user can fix the file.

Today ReadInteger only hands back a parsed int or the default, so callers cannot tell "missing" from "garbage", and callers that range-check have no way to say where the bad value sits. I want the INI reader to offer a range-checked read. A missing key yields the default. Text that is not a whole decimal number in min..max yields an empty optional plus a refusal text, and the value is never clipped. That refusal needs a line number, so I also compute the line a key sits on. I count the lines of each earlier section, plus one header line for each section after the first, because section 0 has no header. Then I add the key's index plus one. When the key is absent, or only some sections were read (m_partial), I return 0, since the counts would be wrong.

Callers have to change as well. The parameter loader should read into a copy and commit only if every field passes. It also needs field ranges, including a gap between list entries and poti values, which it reports itself. Tests should pin the message, including "line 5, section [Nick]". They should show that 12.5 and abc are refused, that ±125 load, and that the grid and the name stay untouched on refusal.